The check-list dialog and the search panel each spell out their own calls to switch the "ScrollUpArrow" and "ScrollDownArrow" actors between their pressed and resting atlas pictures. This logic is the same in both places, with the same sheet, constants and actor names. The arrow behaviour should live in one shared place, so the two screens cannot drift apart when the arrow art or names change.

Right now CCheckListDialog sets kScrollUpArrowPressed or kScrollDownArrowPressed on "Sheet2.png" with layer 3 in ScrollUp and ScrollDown. On E_MOUSE_LB_RELEASE it sets both resting rects, but only when Scrolls() holds. CSearchPanel does the same work through its private ResetArrows and through direct SetAtlasRect calls in its own ScrollUp and ScrollDown. I want two free functions next to the existing arrow constants in the shared header. One shows a single arrow pressed, chosen by a bool. The other puts both arrows back at rest.

I could have lifted ResetArrows into a common base class. But the arrow rects and CreateListSeparator are already free helpers, and the two screens do not share a scroll base, so free functions fit better. The helpers take no dialog state. The Scrolls() guards stay in the callers, so the dialog's behaviour is unchanged. CSearchPanel drops ResetArrows from its class and calls the helper from HandleMessage and OnRelease. A test should check that each helper puts the correct rect on the correct actor. It should also check that the dialog still leaves the arrows alone when it does not scroll.